When an incoming modem call comes in and the caller's alarm word cannot be read, the call log still shows a cause worked out from a zeroed alarm word. That looks the same as a real "no alarm" entry. An unreadable alarm should be logged as an unknown cause, so operators are not misled about why a plant called.

Today LogIncomingCall always builds row.Cause from CallCause on DeviceStatus.AlarmWord and AlarmBits. readCaller zeroes the word and clears the bits before calling LeggoDev_StatoAllarmi. So a failed read leaves a zero word, and that probably maps to text 96, the "no alarm" wording the existing test expects. The log cannot tell "read, nothing wrong" apart from "couldn't read". The outcome of that last query is already in QueryOk. I'll have readCaller return it, keep it in takeCall, and pass it to LogIncomingCall. Checking QueryOk inside the window at log time would be fragile, because prompt() runs in between and may issue other queries.

When the read fails, the cause becomes GetText(kUnknownCauseText). The header comment and declaration need updating too. For tests, the existing case where caller identification fails should now expect the unknown cause. A new case should fault register 0x16 only and check three things: exactly one line is logged, the Id still reads "Plant East", and the cause is unknown and differs from text 96.